The benchmark file contains two identical copies of the code that keeps a loop running once a millisecond without drift. One is in a thread loop that ticks the firewall, the other in the unlisted-storm benchmark. Each copy bumps a monotonic deadline by a millisecond, handles the nanosecond rollover and sleeps until that deadline. Any fix to the pacing has to be made twice and could drift out of step. Please keep this logic in one place so both loops pace the same way.

Right now two loops pace themselves by hand. The loop that calls firewall_->Tick() and reads BlockedCount() does it, and so does the BM_UnlistedStorm loop that accepts a connection and resets both ends. Each adds 1000000 nanoseconds to a timespec named next. If tv_nsec reaches 1000000000 it subtracts that amount and increments tv_sec. Then it calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Using an absolute deadline is what stops the loops drifting: time spent on the work inside the loop does not push back the next wakeup.

I'll pull this into a small free function at file scope, next to gFigures and before ThreadHost. It takes the timespec by reference, because the caller has to see the advanced deadline on the next pass. A helper that only returned a new timespec would make every caller assign it back, and that is the kind of repetition I am trying to remove. The body stays exactly as it is now. The `>=` rollover check stays, and the return value of clock_nanosleep is still ignored, the same as at both call sites today. If the sleep is interrupted, the loop still moves on to the next deadline.

Neither call site changes in any other way. Both still set up next before the loop, which is probably a clock_gettime on CLOCK_MONOTONIC, and I should confirm that. Behaviour should be the same. I'd check that both benchmarks build, and that a deadline with tv_nsec close to the rollover value comes out with tv_sec incremented and tv_nsec below one second.